Tesseract reads a leading minus sign before a number as an ordinary hyphen, or reads a short hyphen as a true minus. Signed figures in OCR output then carry the wrong character. The dash before a digit should come out as U+2212 or "-", according to how long the mark is on the page.

In TesseractEngine::read, after the stacked runs are read and keepSurer picks among the readings, the code only calls mendBitmapLines before unstacking into OCR lines. Nothing checks which dash Tesseract chose before a digit, and it tends to mix up hyphen and minus. The glyphs differ mostly in length, so I want to measure the ink. For each dash followed by a digit, and not preceded by an alphanumeric symbol, I compare the width of the dash's ink with the height of the digit's ink, both within the line's vertical extent. I take the digit height as the yardstick because it scales with the font. The mark becomes U+2212 when its width reaches half the digit height, otherwise "-". A fixed pixel threshold would break across sizes.

I skip bitmap runs, since those are already handled by mendBitmapLines. I also skip empty ink boxes. A mark's crop stops at the next symbol's left edge so the digit's ink does not leak in. When a word changes, I rebuild its text and rejoin the line's words. The new step runs after mendBitmapLines and before unstack, in the new ocr_signs unit. Tests should cover a long minus, a short hyphen, an in-word hyphen such as "A-1" that stays untouched, and a dash already correct that is left as it is.